Playing speech at a changed speed makes the whole recording get stretched into memory before any sound starts, so long sentences begin late. Stretched speech should start promptly, with the stretching done just ahead of playback. Behaviour otherwise stays the same: stop, pause, volume and "is playing" work as for a normal file, and the reported length is still the stretched length.

Today the back-end seam takes a `std::shared_ptr<const StretchedSound>`, a plain struct with a finished `wav` buffer and a `seconds` field. The SDL back-end wraps that buffer with `SDL_RWFromConstMem`, and the virtual back-end reads `seconds`. That only works if the whole stretch is done before playback. I am turning StretchedSound into a class whose WAV image gets filled in as the mixer reads it. Each read then changes the object, so the pointer can no longer be const. I could keep the const and hide the changing state behind `mutable`, but that would misstate what the back-ends do with the sound. So the seam gets a non-const shared_ptr, and the forward declaration changes to `class` to match the new definition.

Every override has to follow, and so do the engine's call site and the stored `m_stretched` in the SDL back-end. The virtual back-end switches to `seconds()`. The stream itself probably holds a reference too, since the mixer may read after the back-end lets go. A null sound, or one with no length, still has to fail cleanly. Tests should check two things: the stretched length a sound reports matches the samples in its full image, and pitch and loudness stay the same.